The pilot list reader has two gaps. A CSV saved by a spreadsheet puts fields in double quotes, for example a name like "Lima, Ana", a doubled quote inside a nickname, or a line break inside a cell. Such a file probably splits or garbles those pilots today. Worse, a list in any of the three formats can hold one competition ID or CIVL ID for two pilots, and it is taken without complaint. The station names and signs flights by these IDs, so it would have to guess whose flight it has. Quoted CSV fields should read correctly. A list with a shared ID should be refused with a message that names both pilots and their lines, and the loaded list should stay as it was.

The CSV reader handles plain comma-separated fields. It trims and collapses blanks, turns empty or "-1" IDs into -1, and copies device columns. The comment on `no_name` says the CSV copy of the list turns commas into blanks because a comma would start another field. That tells me the reader has no notion of a quoted field. A spreadsheet export of "Lima, Ana" therefore becomes two fields, shifting the IDs into the wrong columns. Nothing in any reader looks at whether two pilots share an ID, so a bad list goes straight into use.

For CSV, I want a record reader that follows the usual spreadsheet rules. Fields are separated by commas. A field in double quotes may hold commas, CR or LF, and "" for one quote. A record ends at CR LF, LF or CR. Blanks before an opening quote should not stop the quote from counting. The field then goes through the same cleaning as before, so an embedded line break collapses to a single blank: "Two\nLines" gives "Two Lines". An empty quoted CIVL field still means -1. The record reader also has to count lines, a quoted break included, so that error messages can point at real file lines.

I will check for duplicates once, at a single exit shared by all three readers (FS, RACE, CSV), rather than three times. Each reader hands over its pilots with the source line of each one. For the XML formats, I find that line by counting newlines up to the element's offset. Competition IDs are checked first, then CIVL IDs, and negative IDs are skipped, because -1 means "none" and many pilots have none. The message names the ID kind and number, then the first holder with its line, then the second holder with its line. It ends with "Correct the list: the station never guesses whose flight it is." The "No pilots found" check moves to the same place. The output list is assigned only on success, so on failure the caller's list stays untouched.

The removed comment on `no_name` needs rewording, since commas in names are no longer the reason. Whether the CSV writer should now quote names that contain commas still needs a look, so that the copy reads back identically.

Tests should pin the quoted case. "Lima, Ana" gets CIVL 4001 and competition 7. A leading blank before a quote, with doubled quotes inside, yields Jo "The Eagle" Smith with competition 8 and no CIVL ID. The field with a line break gives "Two Lines" and competition 9. The existing cases with several -1 IDs must still pass. The duplicate cases should cover CSV (CIVL 345, Bob on line 2 and "Eve, E." on line 4, which also exercises a quoted name) and FS (competition ID 5 on lines 2 and 3, where the differing CIVL ID must not matter). They should also cover RACE (pilIDGlobal 77 on lines 2 and 3). Every bad file must leave the "Kept" list in place.